Test scenarios for "users" each spell out the same user by hand: id, nickname, empty head image, system id, a live token and an expired one. Tests should be able to get that usual user from the simulator support code and override only the fields they care about.

The Simulator header has a private const exchange(verb, path, body, ok) that joins a path onto the base URL. It sits beside the public static httpExchange, which already takes a full URL. requests, clearRequests and setScenario are its only callers I know of. I drop the private wrapper and have those three build m_baseUrl plus the path and call httpExchange themselves. The wrapper's own 5000 ms timeout constant would go with it, so I still need to check that httpExchange gives up on its own.

For the user, I add a static helper next to program() and document its defaults in the header. The defaults are "u1", nickname "小泰", no head image, system id "1000", token "tok-1" and expired token "tok-old". Each key in the changes object replaces or adds one top-level field. The merge is shallow, so a caller passing "tokens" replaces the whole array. A test should pin down both parts: the defaults with no changes, and one overridden key plus one new key.